This file's layout no longer matches the project's formatter settings. Some long calls and signatures are wrapped earlier than the column limit needs, and a couple of lines in the type-resolution switch run past it. Running the formatter over the file today rewrites it, which adds noise to every later edit and fails any format check. The same cleanup is happening across the other sources. The file should come out unchanged when the formatter runs, with no change in how COM member calls or type resolution behave.

In `resolve_type`, the `VT_SAFEARRAY` case keeps its label and its whole conditional return on one line. The `VT_CARRAY` return is also a single long line. Both go past the column limit the formatter now uses. Elsewhere the file has the opposite problem, wrapped to an older, narrower width. The `DISPPARAMS params{...}` initializer in `member_call` is split over two lines, and so is the `run_member_call` signature, even though each fits on one line under the wider limit. None of this is a bug in behaviour. It is layout that drifted from the settings, and the other files are being brought into line the same way: the enum lists, the `Invoke` declarations and the trailing comments.

I am not going to hand-pick a style line by line. I will take exactly what the formatter produces, so the next run leaves the file alone. For the `VT_SAFEARRAY` case that means the label goes on its own line and the return is indented under it. The `VT_CARRAY` conditional breaks before the `:` branch, aligned under the `?`. The `DISPPARAMS` initializer and the `run_member_call` parameter list each join onto one line. Tokens, expressions and the order of arguments stay exactly as they are. The recursion with `depth + 1`, the `VT_BYREF` and `VT_ARRAY` ORs, the `is_put ? 1u : 0u` named-argument count and the `put_id` handling are all untouched.

Because only whitespace and line breaks move, no logic needs re-deriving and no callers need updates. To verify, I will confirm the project still builds and the existing tests still pass. Then I will run the formatter over the file again and check that it changes nothing. A format check in the build would hold that in place, though whether one exists still needs a look.